Timesheet rows do not say when a shift had too little break. Someone reviewing the 明細 can see the worked hours and the 外出 total, but must work out for themselves whether a long shift was missing its required rest. Rows with a clock-in and a clock-out whose worked time calls for a longer break than was recorded should carry a 休憩不足 note. It should sit in the 注意 text after any existing notes. Such rows should also count toward a month's "rows with a note" total. That way a missed break is as easy to catch as a missing stamp.

Today each row's 注意 text only reports pairing problems: 退勤なし, 復帰なし, 外出なし, 出勤なし. When there are several, they are joined with "、". A row such as 08:00-17:00 with no 外出 comes out clean as "勤務9:00". So does 10:00-18:00 with a stray 復帰, which shows only 外出なし. Nothing compares the worked time with the break actually taken. I want a 休憩不足 note on any closed shift whose recorded break is shorter than its worked time requires. It should be one more flag in the same list, so it flows into the text, the CSV and the sheets without a separate column.

The rule I have in mind is probably the statutory one: a longer break once the work passes set lengths of time. I need to settle the exact limits in the flag code. The cases this file holds only bound them loosely. Shifts of 8:00, 8:55, 9:00 and 24:00 with no break must all be flagged. A 5:00 shift with no break must not be. An 8:30 shift with one 30-minute 外出 must still be flagged. So half an hour is not enough at that length, and at least one limit sits between five and eight hours. The comparison should use worked time, which is already net of breaks. Against the clock-in to clock-out span, 08:00-17:00 with half an hour out would read differently.

Only closed shifts can be judged. A row with no 退勤 has no worked figure, and it must not gain 休憩不足. The open rows here must keep their text exactly: "勤務なし 退勤なし" and "退勤なし、復帰なし". Rows with no 出勤 are also left alone. Where a shift has an open break, as in break_never_closed, the unclosed 外出 counts for nothing. The 0/0:00 break is what gets judged, so that row reads "復帰なし、休憩不足". The order matters for the text. The pairing flags come first and 休憩不足 last, as in "外出なし、休憩不足".

This changes a good deal of expected output in this test file. The pairing cases gain the note on forgotten_clock_out's second row, break_never_closed, second_going_out_drops_the_first, stray_come_back, and clock_out_after_exactly_24_hours. The first half of equal_minutes_out_then_in gains it as well. The 17:00-22:00 half stays unflagged. That is a useful check that a 5:00 shift with no break passes. The number-isolation test and the union tests all pair an 08:00 出勤 with a 17:00 退勤, so each of those 9:00 rows gains the note too. The 10-number open row in FoldersAreAddedTogether and the open row in ARecordCountsAsOftenAsTheCopyHoldingItMost stay as they are.

In the month test, the 22:00-06:00 overnight row is 8:00 with no break, so it is flagged. The February totals then count two flagged rows instead of one: one for the missing clock-out, one for the short break. I'll note that beside the assertion, since the jump from 1 to 2 is otherwise puzzling. The worked total of 8 * 60 and the 2 days worked do not change, because the flag touches only the note.

Beyond this file, the flag enum and flagText need the new entry. Any documentation listing the 注意 values probably needs it as well. The sheets writer already takes its 注意 text from flagText, so it should follow without its own change. I should still check that nothing there lists the flags by hand. For tests, I want the boundaries pinned more tightly than these cases manage. That means a shift exactly at each limit and one minute over, with breaks just short of and exactly at the required length. That is where a wrong comparison would show up.